The reswing read and the ghost mix still run one sample at a time inside the engine's input pass. That is a hot path and it cannot use wider instructions. The input pass should produce its high band a whole block at a time, and its output must stay exactly what the per-sample reading gives.

Today `inputPass` calls `reswing.read (sampleClock, …)` on every sample. That call applies any due events, steps the gain ramp and the crossfade, reads the lines, and writes into `b.highL[i]`/`b.highR[i]`. The ghost sample is then added to both channels. Because of this interleaving, neither the reswing read nor the mix can be batched.

My plan is to keep the loop only for what must be per-sample. The loop stores `ghosts.play` into a new `ghost` stage buffer. After the loop, one block `reswing.read` runs from clock `sampleClock - i` over `i` samples. It adds `ghost[i]` as it goes and dispatches to a kernel picked per instruction set in `prepare`.

By the time that read runs, the lines probably already hold all of the chunk's writes. So each read has to reach back as far as it came early, and `prepare` has to allocate `chunk` more samples of line. That is why the engine now passes `StageBuffers::size`.

The decisions that `scheduleGhost` and the onset path make inside the loop now all come before the reads. I think this is fine, because a decision only looks at the last event pushed or the delay that event left.

A test should compare block reads against per-sample reads. It should cover event starts that fall mid-chunk, running crossfades and gain ramps, the ghost adds, and chunks up to the full buffer size.